The launcher test file has an `EXPECT_EQ` call whose first argument list runs past the project's column limit. It should be rewrapped the way the formatter would lay it out, so that a format check over the test sources comes out clean. The behaviour under test must stay exactly as it is.

In the `QueryIsByteExact` test, the first `launcher_query` call packs the portal URL, the name, the path and `LauncherMode::Start` onto its opening line, with the two `false` flags on the next line. That opening line is too long for the column limit. The next call in the same test already wraps differently: it puts the mode and flags on a continuation line. So I move `LauncherMode::Start` down to join the two flags, aligned under the opening parenthesis, and leave the expected query string exactly as it is.

This is layout only. The arguments, their order and the expected "portal=…&mode=start" string stay byte for byte the same, so the test still checks the same encoding. Other test files are getting the same formatter pass, for example rewrapped initializers and reordered includes, so I keep to the formatter's output and don't hand-pick a style. No new test is needed. The existing test should simply still pass after the rewrap.